When the audio graph produces NaN or infinite samples, they go straight to the host, and the offline render writes them into the file. Those values can break a host's mix or damage speakers and files. The output should be silence at those samples instead, and a warning should be logged once, not on every block.

Right now renderChunk runs audioRuntime->process and then hands the output channels straight on to the host. Nothing checks the values. A graph that squares a large constant overflows to infinity, and on its first frame, where the root's gain is 0, it gives NaN. That goes to the host as is. The offline renderGraphToFile does the same thing when it writes blocks to the WAV. I want a shared helper that zeros non-finite samples in a channel and says whether it found any. Both paths will use it. Logging can't happen on the audio thread, so the realtime path only records the event against the current runtime in a report member on the engine. pumpOutgoingEvents takes any unreported event and calls logWarn once.

Silencing one sample at a time, rather than muting the whole block, keeps the finite channels playing. Channel 1 should still carry its value. Tests should pin this down: channel 0 is zero in every frame, channel 1 holds its value (0 only on the first frame, when the gain is 0), and the warning shows up only once across several blocks and pumps. The offline render needs the same kind of test on the written file.